The screenshot scenario feeds the scanner port a line of scan text that is hard to read and does not plainly match the registration it is meant to show. I want a clear DevEUI/AppEUI/AppKey scan that yields device 70B3D5000000A001, so the screenshots stay meaningful and easy to maintain.

Right now the screenshot driver opens a PseudoTerminal as the scanner's port and writes one long literal whose contents I can't make sense of. It then waits up to 5000 ms for the workspace's deviceInfo().devEui to become 70B3D5000000A001. Anyone reading it has to trust that this text parses into that EUI. I'll write the scan as explicit key lines instead: DevEUI=70b3d5000000a001, AppEUI=70B3D57ED0000001 and AppKey=00CF3BA3E3CC6CC2887CA4115725F521. The AppEUI and AppKey match the values the file-export test already expects. I'll split the literal across two lines to keep the width down, the same way the other tests are being reflowed.

I'm deliberately giving the DevEUI in lowercase. The uppercase QTRY_COMPARE should then confirm that the scanner parser normalises case; that is probably true, but the wait will show it. In the same pass this file should pull in TestHelpers.h instead of including QtTest directly, like the other test files. I still need to check that the header provides the QTest macros and the child<> helper this driver calls. Then I'll run the screenshot script to be sure the registration shot still comes out.